Top-k phrase searches are slower than they need to be. For every document containing all the phrase terms, the pruning path reads and matches positions, even when the document plainly cannot beat the current threshold. A phrase made of common terms over large segments therefore pays the full positional cost everywhere. Phrase pruning should skip documents whose best possible score cannot beat the running threshold, and return exactly the same top hits as before.

Right now `PhraseWeight::for_each_pruning` builds a phrase scorer and hands it to the generic `for_each_pruning_positional`. That loop knows nothing about phrases, so every candidate document has its positions read before its score is compared with the threshold. The scorer itself can do better. A phrase count can never exceed any term's frequency in a document. The BM25 score depends only on the count and the norm. So the scorer can reject a document from frequencies and norm alone. I am giving `PhraseScorer` a threshold it can be told about. In `for_each_pruning` I will drive the scorer directly: call `set_threshold` up front, then call it again whenever the callback raises the threshold. A document still gets emitted only when its score is strictly above the threshold. The loop returns through `scorer_outcome`, so postings errors still surface, and a null scorer just returns success.

To read the rarest term's stored block maxima, the scorer needs the field's average length in this segment. I compute that in `phrase_scorer` from the field's `total_num_tokens` divided by `reader_max_doc`, and pass it as the new constructor argument. Other callers keep the default of 0, meaning unknown. One thing I still need to check is whether `reader_max_doc` can be zero at that point, since the division would then be bad. Tests should compare pruned top-k against exhaustive scoring. They should use segments large enough for many blocks, slop both 0 and above 0, two terms and more, and repeated terms.